Every place that brings up a device record repeats the same few lines. Each one creates the main and sub stream event objects and advises them to the stream puller. The copies can drift apart. Every record should get its stream objects in the same way, from one place, so that a later fix covers all paths.

In COrvaneDlg::OnNvrChannelCount, each new NVR channel record gets pRtspEvent1 and pRtspEvent2 as new CRtspEvents(nullptr, g_pStreamFetchCtrl). Both are advised to g_pStreamFetchCtrl only when that pointer is non-null. The same block is repeated in CDevTree::InitDevice, BringUp, the two BringUpCloudRecord functions, ModifyRebuild and LoginNewRecord. I plan to move it into one free function, GiveStreamObjects(DevInfoRecord&), declared next to the g_pStreamFetchCtrl extern with a forward declaration of DevInfoRecord. I choose a free function and not a DevInfoRecord member because the globals already live in that header and the record type need not know the puller. Its definition still needs a home in some source file.

Each caller keeps its own conditions, such as the decoder check and the OnvifDev check. ModifyRebuild still sets m_bOnvifDevice after the call, so the helper must always allocate both objects, even when there is no puller. A test should check that a call with g_pStreamFetchCtrl null leaves both pointers non-null and calls Advise on nothing. With a puller present, it should check that Advise runs once for each object.